The host code still lives in the flat `quillet_host` namespace, while the project is moving to nested namespaces under `quillet`. The preset command file should follow the `quillet::host` convention so that it matches the other files and links against the command table.

This file pulls in everything from `quillet_host` with a using-directive. It also defines `kPresetCommand`, a `cli::CommandSpec` declared extern, inside a `namespace quillet_host` block. The comment says it is listed in command_table.cpp, so the name and namespace of that definition have to match the declaration the table refers to. If the table now expects `quillet::host::kPresetCommand` and this file still puts it in `quillet_host`, the link fails.

The fix is mechanical. I switch the using-directive and both the opening and closing namespace lines to `quillet::host`, using the C++17 nested form. I'd rather not add a namespace alias that keeps the old name around, because that keeps the old spelling alive. The anonymous-namespace helpers such as `runPresetCommand` stay untouched. Unqualified uses like `cli::CommandSpec` probably keep resolving if `cli` also moves under `quillet::host`, but I still need to check that. The included preset headers and command_table.cpp have to be renamed in step. The test that matters is that the build links and `quillet-host preset` is still dispatched.